Today a walk always reads as having succeeded once the printer answers. That holds even when the user's profile file was there but could not be read and the merge therefore left it untouched. A caller that sees success assumes the printer's rows were stored, and they were not. Such a case should now show up as a failed walk. Also, the walk and the merge can only run as one call. A service that walks in one process and merges in the process that serves the files needs to call them separately. Both halves must still be serialized against any other walk.

Right now mib_walk takes a function-local static mutex, initialises, clears the spool, walks, and always merges through vRestructPlistSpool2Current. A negative result is passed to the merge as kWalkFailed. The merge's return value is thrown away on purpose. The merge now refuses to touch a file that exists but does not read, and it returns kMergeKeptUnreadableFile when that happens. Discarding that value would report success for a walk whose data went nowhere. So I want only that specific value, and only on top of a kWalkOK result, to turn the outcome into kWalkFailed. An ordinary write failure (-1) still leaves the walk's result as it is. A result that is already a failure or a refusal must keep its own code.

For the split, I need walkIntoSpool and mergeWalkedSpool to share one lock with mib_walk. The mutex can't stay local to a single function, so I'm moving it into an accessor returning a function-static. That keeps initialisation lazy and thread-safe. The locked entry points then call unlocked helpers in an anonymous namespace. mib_walk holds the lock across both halves so it keeps its atomic behaviour. The split callers take it once per half, which means another walk could clear the spool in between. The service side probably needs its own ordering for that, so it still needs a look. The header needs declarations for both halves. Tests should check two outcomes. First, an unreadable profile file after a good walk yields kWalkFailed. Second, a refused walk still returns the parser's negative value.